The end-to-end test helpers can check what text is on the emulated terminal, but there is no common way to check how that text is styled. Tests that want to confirm the title bar, window borders, offers, stars, company names, announcements or the quit window appear in the right colours and attributes have to build style expectations ad hoc. We want one shared legend of the game's display styles, each mapped to a single character, so screen tests can describe and assert styling compactly and consistently.

The helper namespace `e2e` holds functions such as `start_players`, `text_at` and an exit-status assertion that compares the exit status and standard error. They all deal with text. For styling, each test would have to spell out a `Style` with bold, blink, reverse, foreground and background fields. That is verbose and makes different tests drift apart on what "the panel header" looks like.

I'll define a single `std::map<char, Style>` constant, `GAME_STYLES`, in the helpers. It keys each visual role of the game to one mnemonic character: space for plain white on black, 'T' for the title bar, 'u' for the general window border, 'W' for the map border and bold text, 'r' for reversed offers, 'S' for stars, 'A' for company A, 'B' for the blinking announcement title, 'R' and 'q' for the quit window, and so on. A character-keyed map fits a row-by-row "style mask" string that sits alongside the expected text, and it keeps the palette in one place. Some entries cover two roles ('T' is both the title bar and the title screen's banner; 'r' is also the banner in monochrome). Each comment records that so the sharing is deliberate. Designated initializers need fields in declaration order, so each entry has to follow the order of `Style`'s fields.

A header probably needs to declare the map as `extern` so tests can use it, and `<map>` must be included. Tests that use it should compare a whole screen's style mask against the terminal. They should also check that an unknown mask character fails loudly. While here, I'll rewrap the long failure-message line in the exit assertion. Its behaviour stays unchanged.